The damaged-files test only limits how many bytes the scan reads per input byte. It does not limit how many reads the scan makes. A parser that peeks at each header costs one read per header, however few bytes it takes, so a scan can grow slow while staying under the byte bound. The worst case is a DVD program stream, which repeats its system header twice a second, so every such pack can start a fresh walk over the same packets. I want the test to bound the number of reads too, both per run and against the undamaged run. The Vob sample should also be large enough to show this behaviour.

Today each family builds a sample file. Each entry in `damages` is applied to it, and `CountingHost` runs the scan. The test checks bytes read per input byte against `boundPerByte`. For the later damages it also checks total bytes against `boundAgainstWhole` times the first run. Nothing counts how many times `readInput` is called. Re-walking from every later pack, or from every top-level box, is invisible as long as each walk reads only small headers. So I add a call counter that is bumped at the top of `readInput` and exposed as `reads()`. It is bumped before the past-the-end check, so reads that return nothing still count; they cost a call all the same.

The bound has to allow honest work. Each candidate handed to extraction may fairly take a few reads, and a linear walk over the input takes reads in proportion to its length. The per-run limit is therefore reads at most `readsPerCandidate` (4) times `extractCalls()`, plus the input size divided by `readBytesPerRead` (128). For the damaged runs I add the same kind of check as for bytes: at most `boundAgainstWhole` times the reads of the first run, plus the per-candidate allowance. Damage can create new candidates, each deserving a few reads, without letting the parsers redo whole walks. I also print the read count next to the other figures, so a failure shows where the reads went.

Today `whole` is recorded only when the first damage also leaves the size unchanged. Otherwise the run falls into the branch that compares against a `whole` of 0. I record both `whole` and `wholeReads` whenever the run is the first damage, whatever its size. The first damage is presumably the untouched baseline, so this should not change anything today, but that is worth confirming in the `damages` table.

The Vob sample at 200k is probably too small to expose repeated system headers. I raise its video bitrate to 1M so the file holds many packs, and I add a comment saying why the sample is shaped this way. The Mpg family stays at 200k.

To pass these bounds, the parsers need to report positions that a failed or successful walk has already settled. `MpgParser` collects the packs after the first that a failed walk passed. `IsoMediaParser` gives the later top-level boxes of a found file as members. It also gives the later boxes of a failed walk as refused, but only when the way the walk failed also rules them out. A meta check that fails on a picture does not rule them out, and neither does a walk that had seen a movie box and failed only after the walk over the boxes ended. The scanner probably needs to consult these lists and skip those offsets as candidate starts; that part still needs a look. The test should show that Vob and the isomedia families stay within the read bounds for both clean and damaged inputs, and that bytes-per-byte still holds.